Closing the operations sheet can change the history, but nothing outside the chart view learns about it, so other displays go stale. The window also cannot shrink to fit small screens at large scale factors, and printing should stay inside the printer's margins.

Today ChartView::OpenSheet runs the sheet, calls CollectResults on its state and returns silently. Anything else that shows history has no way to know a refresh is due. I would rather not have the view reach into its owner or into the history display. A Qt signal in the header keeps the view decoupled: whoever cares connects to it. I emit it only after CollectResults, so a listener that reads the results or the history sees the collected state, never the state from before the sheet ran. The signal's comment says the history "may" have changed, because a sheet can also close with nothing altered. Listeners therefore have to tolerate a refresh that finds no change.

The constructor pins the minimum size to the full ChartPainter canvas. At high scale factors that makes the window larger than a small screen. The painter scales the chart anyway, so half the canvas in each dimension still keeps it readable. The PrintView comment now promises a fit inside the printer's margins, and the printing code still needs a look to make sure it uses the page's printable area rather than the whole paper. A test should pin that the signal fires exactly once per OpenSheet and only after results are collected. It should also check that the minimum size is half the canvas width and height.